Several C entry points copy an error message into a caller-supplied buffer, and each does it with its own code. The copies differ slightly in form. All of them should follow one rule for null or tiny buffers, truncation and termination, so callers get identical behaviour everywhere.

Today `qvCheckImageValidity` copies the message itself, and only when the code is not 1. It skips a null buffer or a size of 1 or less. Otherwise it copies at most size - 1 bytes with `memcpy` and adds a terminating NUL. The save path has a private copyReason with the same rules. The bunch conversion uses its own copyText built on `snprintf`, which takes an unsigned int size and stops at the first NUL. Two files also each keep a copy of endsWithIgnoringCase, and one of them uses `strcasecmp`, whose case folding may depend on the locale.

I want one shared helper in runtime/text.h, and this function should call it. The `iCode != 1` gate stays at the call site, because the helper knows nothing about result codes. The null and size checks move into the helper, so the observable rules stay the same. I still need to check whether this file's includes for `std::min` and `memcpy` are used anywhere else in it. Tests should pin down a few cases. A null buffer and a buffer of size 0 or 1 must be left alone. A message longer than the buffer must be cut to size - 1 characters and terminated. An exact fit must be handled. A valid image must leave the buffer untouched.